The history endpoint walks every day from a series' first to its last day and probes each one for a day file. When the range is long, such as a start given as a time alone, which begins on day 0, it probes tens of thousands of names that do not exist. The graph code already avoids this. The history endpoint should behave the same way, and the directory-scanning logic now copied across several places should be shared.

Right now the graph code has its own ListDays and kProbeDaysUpTo of 400. GraphDays probes each day one by one when last minus first is under 400 days. Otherwise it reads Log/Monitor/ once and keeps the days of its monitor that fall in the range. ListIndexMonths scans the same directory again on its own, grouping through a map keyed by monitor, year and month. THistoryBody does neither and loops day += 1.0 from FirstDay to LastDay. I will move the scan into day_file as ListDayFiles, which returns every (MIndex, Day) key sorted by monitor and then day. DayFileCandidates wraps the choice between probing and listing, and kProbeDaysUpTo moves to the header. GraphDays and the history loop both call DayFileCandidates. ListIndexMonths can then drop its map, because the sorted keys already arrive with each month's days together and ascending, so a new month starts whenever the monitor, year or month changes.

The threshold comparison is `last - first < kProbeDaysUpTo`, so a range of exactly 400 days gets probed, which matches the old `>= kProbeDaysUpTo` branch. The candidates are ascending in both cases. A directory that is missing or unreadable yields nothing through the error_code. Callers still read or probe each day. Tests should cover both sides of the threshold, the filtering by monitor and range, and the month grouping across monitors.